The rule for naming a team file's team (its city, or its nickname when it has no city) is written out separately wherever league files are listed, a held team is written, or a player is transferred. The copies can drift, so messages could name one team differently depending on the path taken. All three places should share one rule, keeping each message's current name for the file.

Today LeagueTeamFiles builds each entry inline from the row, using row.TeamFile both as the file and as its name in messages. WriteHeldTeam and TransferPlayer repeat the same city-or-nickname choice, but they name the file with FileInMessage. That naming and the file stored differ, so I am adding one declared function, TeamFileOf, that takes the row and the name to show and fills in the team and row.TeamFile. The receiving side of a transfer uses to.City, which is a different rule, so I leave it alone. One catch: WriteHeldTeam currently stores `path` and TransferPlayer stores `homePath` as the file, while the new function stores the row's TeamFile. They are probably the same, but I need to confirm that before relying on it.

While I am in this file, KnownFiles gets a PathResolver member in place of the free ResolvedPath call, so one listing probably resolves its paths through one resolver. That still needs a look. Tests should check that an empty City falls back to Nickname, that the given name is kept, and that two rows with the same file still give a single entry.